The test code for the board reader does not follow the naming style of the code it tests. The production types use a T prefix and PascalCase (TPcbBoard, TInternalPlane, TExternalDielectric), while the tests use snake_case free functions and unprefixed fixture and helper types. This makes the tests read like a different codebase, and new tests copy whichever style is nearest. The test files and their shared helpers should use one consistent convention. Test behaviour, coverage and the assertions themselves should not change.

Right now the board tests define a fixture alias `BoardTest` over `PcbTest`, a local helper `board_with` that builds a minimal board JSON from layers, pairs and a unit, and a table row type `PairCase`. They lean on shared helpers named in snake_case: `open_board_text`, `text_of`, `host()`, `call_names`, `fail_call`, `remove_export`, `lines_starting`, `saved_board`. Right next to these calls sit the names under test: `TPcbBoard`, `TInternalPlane`, `eMetric` and `PcbApi_GetCurrentBoardHandle`. The mix is jarring. It is also not limited to this file, because the record tests, the change-protocol tests and the write-back host tests have the same split.

The aim is a single convention. Types and type aliases get the T prefix, so `TBoardTest` and `TPairCase`. Functions get PascalCase, so `BoardWith`, `OpenBoardText`, `TextOf`, `Host`, `CallNames`, `FailCall`, `RemoveExport`, `LinesStarting` and `SavedBoard`. The comment that refers to the default `board_text` helper has to follow the rename to `BoardText`, or it will point at a name that no longer exists. Data members stay as they are. That covers `trace` on the host object and the `what`/`layers`/`pairs`/`names` fields of the case struct, since the convention here is about types and functions, not fields. The base fixture `PcbTest` keeps its name for now, and the board and record test files alias it under a prefixed name.

I could leave the shared helpers as they are and add PascalCase aliases or wrappers next to the old names. That would let files migrate one at a time. But it keeps both spellings alive indefinitely, and the point is to stop the drift. So the shared helpers are renamed outright, and every test file that uses them changes together. That means the helper header and its implementation, the record tests (`RawPadLayer`, `PadJson`, `ViaJson`, `CallCount`), the protocol tests (`DralithProc`, `TTestClient`, `TComPtr` with its `Put`, `Undo`, `ProtocolViolations`, `TServerFactoryProc`), and the host-driven write-back tests (`Protocol`, `Bracketed`, `FromStart`, `CaseName`). Any file I miss will fail to compile, which is exactly the check I want. I still need to grep the whole test tree for the old spellings afterwards, in case a stray reference hides behind a macro or a comment.

One visible side effect is that gtest suite names come from the fixture name. `BoardTest.*` becomes `TBoardTest.*`, and `RecordTest.*` becomes `TRecordTest.*`. Any filter expression in scripts or CI that names these suites will stop matching, so that probably needs a look. The individual test names, such as `AFreshBoardHasItsDefaults` and `PairsAreNamedByTheirPlaceInTheStack`, already fit the style and stay the same. `ChangeProtocolTest` also stays unprefixed in this pass.

Nothing here may change behaviour. `BoardWith` must produce byte-identical JSON, with the same format and version fields and `unit` defaulting to 0. The call-count expectations of 564 host calls for a read, and 566 with two layer pairs, must keep holding. The round-trip test's `SavedBoard()` comparison must still see the host get back exactly what it delivered. The default-board checks also stay as they are: 48 in-stack layers, FR-4 dielectrics, `InternalPlane5` on layer 43, metric unit.

So there is no new test to write. The existing suite is the check. It should build cleanly with no leftover references to the old names, and every assertion should pass unchanged under the renamed suites. If a count or a saved-board comparison shifts, I have accidentally touched logic rather than names, and I back that out.